When a merge replaces a survey layer, any artwork layer an editor dragged inside it (for example by a drag in the Layers panel) is deleted along with the old survey content. The merge should keep such layers, placed right after the replaced layer, and renew only the survey content.

Today CopyLayer finds the target layer, forgets its nodes and calls RemoveAllChildren, so everything nested inside goes. That includes a user's own layer that happened to be dropped there. I want to walk the replaced layer first and collect every layer that is neither one the export itself writes inside the replacement nor one of CopiedLayers. I skip their subtrees, since an enclosing kept layer carries its children. Then I move them out, in order, right after the replaced layer. The DOM wrapper has no way to relocate a node, so I'm adding TXMLNode::MoveAfter over xmlUnlinkNode and xmlAddNextSibling. It does nothing when either node is empty, when the documents differ, or when the node is its own sibling. IsLayer also has to become public instead of file-local.

The cut is by layer, not by element, because a plain path inside the survey is legitimately replaced. A test should merge a target whose w2d_Vectors holds an old path, the exported Walls layer and a user layer. It should check that the old path is gone, that the wall and sketch paths survive, and that the siblings after w2d_Vectors are w2d_Walls_shp and then mine, in that order.